The ODBC side of the SQL commands handles logins, logouts, the options around them and the last error, but nothing that works with statements. Method text can connect to an ODBC data source and then cannot run a statement, pass parameters, read result rows, cancel a selection or ask whether rows remain. These statement commands are wanted with their existing behaviour. Results go into variables, arrays or the fields of one table, with clear error reports when there is no connection or an item cannot be bound. Tests also need a way to run these commands against a driver manager whose entry points they can replace.

The command slot now keeps a connection, its pending login options and a failure flag. Login builds a VODBCConnection from the pending options and the system's driver manager. Logout flushes errors, drops the connection and clears the options. Report and HasFailed cover error reporting. Nothing in the slot holds a statement, a parameter list or result bindings, so the statement commands have no state to live in. I am adding that state to the same slot so it shares the connection and the error reporting. The public surface is AddParam, Execute, LoadRow and EndLoad, CancelLoadRow, IsEOF and IsExecuted.

Each argument reaches these commands as an item the language layer has already resolved. It is a VDataSource plus a kind: a variable or array, a field with its table and field numbers, or anything else. I describe it with a small struct instead of passing names. A name would have to be resolved again later. A retained source stays valid and is the value the bind needs. The execute bindings class gets matching StoreBindSources and StoreBindFields calls, plus a way to retain a bound source, so it can hold sources next to the names it already stores. The "other" kind exists so the command can refuse it with 9904 rather than guess.

Bindings are kept in two maps keyed by number, one for result columns and one for parameters, each owning a VODBCBind. Parameter entries are stored by number with a direction: 1 input, 2 input-output, 4 output. They bind only when the statement runs, because placeholders change things. If the preprocessed text has "?" placeholders, each one binds the placeholder item of its rank as an input. Otherwise the parameters given earlier bind in order. Array parameters run the statement once per element. So I track a row count and the rows remaining, and ExecuteWrapper loops over them, with UpdateParam filling inputs before each run and reading outputs after. BindParam reports 9922 when a description fails. When columns are bound to fields, each loaded row becomes a new record of that table, and the table's selection is emptied first. I keep the table number and a borrowed table context pointer; the data context owns it. Arrays get their rows at EndLoad and not row by row.

Several edge cases need care. A parameter command after a statement ran starts a new list numbered from 1, so fExecuted has to reset and the counter restart. AddParam without a connection reports 9901, and so does CancelLoadRow. IsEOF answers true when there is no connection or no statement. LoadRow returns 1 both at the end and after an error, so callers rely on the error state to tell the two apart. Cancel drops the statement, the bindings, the parameters and the pending options. Logout must now call DropStatementState too. Otherwise stale binds and the borrowed table context would outlive the connection.

For testing I add a static SetDriverManager and pass the pointer into the VODBCConnection constructor, with null meaning the system's. It is process-wide instead of per slot because the slot is made lazily from the language context, where a test cannot reach it first. The login test's driver setup moves into a shared test support header with a SQLCommandTest base, so the new statement tests can reuse the SQLite data sources.

Tests should pin down the following. Parameter numbering restarts after an execute. Placeholders take precedence over listed parameters. Array parameters run once per element. Output and input-output parameters are read back. Field binding creates one record per row after emptying the selection. IsEOF is true without a connection. Cancel without a connection reports 9901. Binding an unsupported item reports 9904. Logout leaves no statement state behind. A replaced driver manager entry point should make a failure path reachable.